On machines with no real graphics processor, the game spends much of the processor's time just getting each frame onto the screen. OpenGL drawn by a software rasteriser such as llvmpipe is no acceleration. Even SDL's software renderer repaints the whole window every frame when only part of the picture changed. Vsync is also used only when the display runs at about 60 Hz. On displays at other rates the game gets no pacing from the display at all. Presenting should be cheap on processor-only machines and paced properly on any refresh rate. Choosing the "software" renderer by name must keep working.

Today `SdlRenderer::Create` picks the renderer itself. With no driver named, it asks SDL for an accelerated renderer and checks whether the OpenGL rasteriser behind it draws on the processor. If it does, it throws that renderer away and asks for SDL's software renderer, with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" so frames go straight into the window. That helps, but the software renderer still redraws and sends the whole window every frame. `ChooseVsync` turns vsync on only when `IsSixtyHertz` accepts the desktop mode, meaning 59 to 61. `Show` both draws and presents in one call, so nothing outside can wait between the two.

The cheaper path is a separate frame renderer that writes into the window's own surface by bands and sends only what changed. It is a different kind of object, not a flavour of `SdlRenderer`, so the choice has to move out of the constructor into a free function that returns a `FrameRenderer`. The order of that choice is as follows. An explicit "software" goes to the window surface. Any other named driver goes to `SdlRenderer` as before. With no name, I try the accelerated renderer first and keep it only if its rasteriser is real hardware; the accepted renderer is handed over through a new constructor taking the ready `SdlRendererPtr`, so it is not created twice. Otherwise I release it before making the window surface, because the window probably cannot hold a renderer and its own surface at once. If the surface is refused, I fall back to `SdlRenderer` with an empty driver. An empty driver now simply means SDL's software renderer, going through `SdlWindowSurface::ChooseFramebuffer` instead of the old local hint helper.

The edge cases sit in that fallback. If the accelerated renderer was missing and the software renderer also fails, the error has to carry both reasons, the surface's and the renderer's. If the accelerated renderer existed but was a software rasteriser, slow OpenGL still beats a black window, so I create it again as the last resort. If that also fails, the error names the refused surface and the missing renderer. Splitting construction into `Create` plus `SetUp` means the logical-size error message must use `width_` and `height_`, since `SetUp` no longer sees the constructor's arguments.

For pacing, I don't want the renderer deciding policy at 60 Hz any more. It should report facts and obey. It reports the desktop refresh rate, or 0 when unknown. It says whether it can wait for the refresh at all, which the software renderer cannot. It says whether it can hold a frame for several refreshes, which is true only on the OpenGL drivers through the swap interval. `SetVsync(refreshes)` returns whether the request really took. If `SDL_RenderSetVSync` fails, that is fine only when nothing was asked for. Otherwise I read back `SDL_RENDERER_PRESENTVSYNC`. For more than one refresh I set the GL swap interval on the context SDL left current and confirm it reads back. Splitting `Show` into `Draw` and `Show` lets the presenter time and pace the present apart from the drawing.

Beyond this file, `SdlPlatform` must build renderers through the new function. It also has to keep a typed pointer for SDL-specific calls and pass the whole-frames setting to the surface. The presenter needs a cost order for banded drawing, where sharp is cheaper than smooth. `PassesAreDear` must be false for bands. The old rate watch gives way to pacing against the display.

Tests should pin down several things. `PassesAreDear` is false whenever `Bands` is set. `Dearer` and `CheaperPath` follow the banded order when given it, and still default to `DearestFirst`. For `SetVsync`, a failed set counts as success only for zero refreshes, and multi-refresh holds are refused on non-OpenGL drivers. The factory's fallback order needs SDL and is probably better checked by hand on a machine with llvmpipe.